plx-sim's main() carries its own signal plumbing: it ignores SIGPIPE and uses a self-pipe so that SIGINT and SIGTERM end the run through the event loop. Its serving parts are moving into a shared jukebox layer that other programs can use. That behaviour should move there too, so any such program exits cleanly and removes its socket file.

Today the file keeps a file-scope signalPipe pair and an OnSignal handler that writes one byte into it. main() ignores SIGPIPE so a saver that vanishes mid-write cannot kill the simulator. It then opens the pipe, failing with "cannot create a pipe" if that does not work. A QSocketNotifier on the read end calls QCoreApplication::quit, and OnSignal is installed for SIGINT and SIGTERM. None of this is specific to the simulator. The simulation is already becoming a jukebox::Player whose clients live in a shared Audience, so this belongs in the shared service code too, and I'll declare it in Service.h.

I'll give the shared helper, QuitOnSignals, a bool result so main() can keep the same Fail message, and call it at the same point: after the application exists and before the Simulation and PlxServer are built. One detail needs care. The notifier is currently a local in main() that lives as long as the event loop. Inside a helper it must outlive the call, probably as a function-level static, and the pipe ends must stay open for the whole run. With the handlers gone from this file, the QSocketNotifier and csignal includes can go. The existing test in which terminate ends the simulator with a normal exit and deletes its socket file should keep holding, and it is the check that this still works.